The recurrence dialog lets a series end before it starts. A rule saved with an end date earlier than its start opens unchanged. If the start is moved past the end, the end stays behind. OK accepts such a series when "Ends On" is ticked.

Wanted: on opening and whenever the start changes, an end on an earlier day moves up to the start's day, while a later end is kept. When "Ends On" is ticked and the end falls on a day before the start, OK refuses with "The series cannot end before the day it starts." An unticked end is not checked.

Today CRecurrenceModel::LoadFromRule copies the rule's start and end as they are, and nothing ties the end to the start afterwards. OK's check only looks at the chosen pattern page through CheckRecurrencePage, so a ticked end day before the start passes. I'll add a start setter that assigns the start and then pulls the end to start.DateOnly() when the end is invalid or its DayNumber is earlier. Comparing day numbers, not full times, matters: an end on the start's own day must stay valid even if the start is at 23:00. LoadFromRule should call the setter after reading the end, so opening applies the same rule.

For OK I'll wrap CheckRecurrencePage in a model-level CheckOk. It runs the page check first, and only if that accepts does it test endsOn with both dates valid. In that case it reports a new Outcome value EndBeforeStart, with the message text coming from the user texts header and the notice cleared. The page's own refusals keep priority. The test should pin these down: opening pulls an earlier end to the start's day, moving the start later drags the end, and moving it back keeps the later end. On OK, the same day is accepted, the previous day is refused, and the previous day with "Ends On" unticked is accepted with an empty message. The exact refusal text should be checked too. The dialog code probably needs to route start edits and OK through these calls, which is worth a look.